The line-marker test table for tool output has grown rows that repeat what neighbouring rows already check: a second duration row, a second unreadable-input row, and a final-record row. The table should be trimmed so that each remaining row stands for a distinct behaviour. A leaner table is easier to read and maintain, and its failures are easier to interpret.

Each row in lineMarkers_data feeds a single line of tool output into lineMarkers. It checks the parsed time in seconds, the duration text, and two flags; the last flag marks an input error. Several rows overlap. "duration" already pins the Duration line parsing to an HH:MM:SS string, so "one-hour duration" repeats it with different digits. "unreadable input" already covers an input error for a path-prefixed message, and "missing input" repeats that with different error wording. "final record" is a frame line with Lsize and time=00:00:02.00 that sets the first flag, and the other progress rows already exercise the time= parsing. I am dropping these three rows and leaving the rest of the table as it is. The launch-mode tests are being pruned too, but they lose a whole test function as well as a row, not just repeated rows.

Before removing them, I need to check that the error flag still has a true case, which "unreadable input" provides. I also need to check the first flag. Among these rows, "final record" is the only one I see setting it, so I have to confirm it is still exercised elsewhere before dropping that row. If nothing else covers it, that row probably has to stay. The remaining edge cases stay in the table: time=N/A, negative time, audio-only progress, and large times.